The point-list grid always comes out with exactly twenty points, A to T, whatever the list holds. A window that re-lays out its grid on every layout pass loses any points beyond those rows, and their corner values go with them. The grid should take as many point rows as the window's list has.

SetupPointListGrid currently calls ensureCounts(grid, 3, 21). It labels rows 1 through 20 with letters built from 64 + r, so A onward, and puts x and y headers in columns 1 and 2. Every caller gets twenty points. A window that calls this during each layout, while its list holds a different number of points, gets the row count forced back to 21. Rows past that are dropped, along with the corners stored in them. I'll add a rows parameter and use it for both the ensureCounts call (rows + 1) and the label loop. In the header I'll default it to 20 so existing callers keep today's behaviour, and only the windows with other list sizes need to pass their count.

The labels come from 64 + r, so they only stay letters up to 26 rows. I'll document that limit in the header rather than enforce it. Callers that lay out with a non-default list still need a look so they pass their real count. A test should set up a grid with more than 20 rows, fill it, lay it out again, and check that the extra rows and their labels survive. It should also check that the default still gives 21 rows.